The Tolvar sampler's experiment header is parsed without any description of what its reply should look like. That leaves no way to tell a well-formed header line from a truncated or foreign one before parsing. The results class should describe the expected layout of its header page, as the Rumo and sound level models now do, so header reads can be checked against it.

TolvarResults parses its header reply with parseHeader and checks flows against limits, but it has nothing like the page forms the other models now expose through HeaderPageForm. I'll add a headerForm() accessor returning the expected field kinds for page 1. The order is the page marker, then the label and sampler type, then the sample time, time set and pause, then backpressure, flow set, its two checks and volume. After those come any fields the model adds, which today is at most one status code, and last four date/time pairs for start, stop and the two checks' times. Three Text fields follow the page marker, so I probably need to confirm against parseHeader which fields are text and which are numbers.

Because the form is returned by reference, I build both variants once as statics, with zero and one model field, and index by modelHeaderFields() clamped to 0..1. A model that reports more fields would silently get the one-field form, so that deserves a look. A test should pin that a well-formed line with and without the status code fits its form, and that a line missing the trailing times does not.